The Inflate benchmark, and the unit-test, test-support and fuzzer sources around it, do not follow the project's formatting rules. Many lines run well past the column limit. Trailing comments use two spaces before the slashes. Short loop bodies sit on the same line as the loop. zlib.h and gtest.h are kept in their own include group. Running the formatter over these files produces a large diff, so every later edit drags unrelated whitespace churn into review. I want these sources to come out of the formatter unchanged, with no change in behaviour or output.

The benchmark reads corpus files and deflates them at levels 1, 6 and 9 with zlib. It can also pull the first Deflate64 entry out of a ZIP. It times Inflate, Inflate in test-only mode, zlib and, when available, libdeflate, then prints a markdown table. The logic is fine. The layout is what needs fixing. Lines such as the U16 lambda in FirstZipEntry, the long Check calls in RunCase, the usage fprintf and the table-header printf all go well past 100 columns. Comments after code use two spaces. zlib.h sits alone above the standard headers, separated by a blank line. The sibling unit-test file, the support file and the fuzz target share the same habits, so the work spans all of them, not just this one.

Hand-editing a few lines, or fencing the awkward ones with formatter-off markers, is not the fix I want. It would leave the files half-conforming, and the next person to run the formatter would hit the same churn. I would rather run the formatter over every affected file in one go and accept what it produces. Then a format check can pass cleanly, and future changes carry only real edits.

The expected result follows from the rules as I read them. Angle-bracket system headers form one sorted group, so zlib.h and gtest.h drop in alphabetically among the standard headers. The unistd.h, libdeflate.h and quoted project headers keep their own places. Trailing comments get a single space, so the closing namespace comment reads "} // namespace". The aligned comments in DynamicHeader and StoredBlock realign to the new column. Loops with a body on the same line are broken onto two lines. Short ifs such as "if (N <= 0) return 0;" and "if (Lens[s] != 0) Codes[s] = ..." stay on one line, which tells me short ifs are allowed but short loops are not. Over-long calls wrap with arguments aligned after the open parenthesis. The MakeText word table reflows into aligned columns.

I need to make sure nothing behaves differently. The table-header printf becomes three adjacent string literals. The compiler joins them, so the printed header is byte-for-byte the same, since the split falls between "zlib MB/s | " and "libdeflate MB/s | ". The ternary in the row printf wraps its ": \"-\"" branch onto the next line. The temporaries whose c_str() is passed still live to the end of the full expression, as before. The comment "data descriptor: read to the end" moves with its statement onto the wrapped line, so its meaning is kept. Moving zlib.h after the standard headers should be harmless, because it is self-contained and nothing before it depends on its macros. That ordering is worth a compile to confirm.

I should also confirm that nothing else in the tree still carries the old style. Other benchmark or test sources may have the same habits and need the same pass. Any CI format check should run over exactly the set of files I touch.

For verification, I want the unit tests and the fuzz target to build and pass as they did. I want the benchmark to print the same header and row layout. And I want a dry run of the formatter over these files to report no remaining changes. That last check pins the outcome down: a second formatting pass must be a no-op.